The pipeline benchmark says nothing about what a full install costs when the full patch's parts arrive out of order. When part 0 answers late and another part comes without a length, the parts in between cannot know where they belong, and their bytes have to wait: in memory up to the launcher's waiting limit, then in files of their own. I want the benchmark to measure this, with 3 and 5 parts: download time and peak resident memory against the usual cases. It should fail the run if the waiting goes over its memory budget, because that budget is the promise the launcher makes.

The benchmark now has three scenarios: update, full install and small update. Each gets a size from the command line, and a size of 0 skips it. These scenarios are served in a way that always answers promptly and always gives a length. Because of that, no part of the full patch ever has to wait for its place, and the path that holds bytes back in memory and then spills them to files never runs under measurement. The part store now keeps waiting bytes in blocks, capped by `RetrieveFileJob::waitingMemoryLimit` over all parts. That limit is exactly what I want to check against real resident memory.

I need a server that can hold an answer back and leave a length out. nginx can do neither. The test server used by the unit tests can, through `setFaults` with a delay or a "chunked" fault, so I start a `TestUpdateServer` on the bench port. I serve it a folder published by the publish-branch binary with `--full-parts` set to 3 or 5. I read the full patch's hash out of `manifest-main-linux.json` to get the blob path, and the parts are that path with `_0`, `_1` and so on appended.

I compare three ways of answering. In the first, all parts come at once. In the second, part 0 is 6 s late, so the other parts are placed from the end as their lengths come in. In the third, part 0 is late and the last part is chunked, which leaves the middle parts unplaceable until part 0 arrives. The cost of waiting is the third case measured against the second, not against the first. Both the third and second cases carry the same 6 s delay, so only the second cancels the delay and isolates what the waiting adds.

Timings and memory drift with load, so I run five rounds and rotate the order of the three ways in each round: round plus turn, modulo three. Before each run I clear the faults and forget the install. I report medians and print the load average at the start and at the end. The helper that counts restarts and waits from the log gives the number of parts that spilled to a file, and I add those up per way. That count shows whether the spill path ran at all at this size.

The pass/fail check uses the worst peak of the waiting runs, not the median, minus the median of the "part 0 late" runs. A median could hide a single run that went over. The allowance is the limit plus 8 MiB, which covers the noise in peak RSS between separate processes. I print "within" or "OVER" and fold the result into the benchmark's exit status. I also print the slowdown ratio of waiting against "part 0 late", as information only.

Wiring it in takes a fifth argument, a size defaulting to 200 MiB, with 0 skipping the scenario as for the others. The usage line and the header comment need updating. The file needs the `RetrieveFileJob` header for the limit, the test server header, and `<algorithm>` for `max_element`. Each published folder is removed after its part count is done, to keep disk use in line with what the comment promises.